Spell-checking the visible screen is slower than it should be. The highlighter already copies the visible stretch into a string, yet misspelt-word lookup still goes through a generic text-access wrapper. Reading document blocks also searches the document for each block's position. The on-screen check should run cheaper, with the same results.

Today `Spelling::misspelt` takes only a `TextAccess`. It bails out empty when there is no `m_primary` dictionary, tokenizes with `SpellTokenizer::Words`, and keeps the words `isCorrect` rejects. `SpellHighlighter::checkNow` already holds the stretch as a `QString`, so wrapping it in a `StringTextAccess` only adds indirection per character read. The tokenizer seems to accept a `QStringView` directly, which would make sense given it is called that way, though that still needs a check. I'll add an overload taking `QStringView`, with positions as indexes into that view. Both overloads share one private filtering step, `keepMisspelt`, so the filter isn't duplicated. Both keep the early empty result when `m_primary` is absent.

In `readStretch`, `b.position()` is a document search each time. Instead I'll carry `pos` forward by `b.length()`. The last block is never appended whole, because its separator isn't real text. When `start` finds no valid block, the loop must not run.

A test should check that both overloads return the same words and positions, including for a partial first block and the final block. The callgrind toggles in the benchmark limit the measurement to `checkNow`.